The results grid today is filled from whole formatted rows of text. Every solution has all thirteen columns turned into strings, and when a row is selected the train is rebuilt by parsing those strings back. This is slow on large runs and it breaks easily: a changed label or a different decimal separator can stop a row from giving back its train. I want the grid to keep the solutions themselves and make only the cell texts it needs, one column at a time. Cells that would show the same text should share it, and sorting must still return each row's true train.

FormatSolutionRow builds a full TSolutionRow for one solution by writing Row[0] through Row[12] in a single pass. Each index stands for a column, and the title list in SolutionTitles is a separate literal that happens to line up with those indices. Nothing ties the order together except the numbers. The grid probably turns every row into strings up front, and the tests recover a train with TrainFromRowTexts, which reads the setup and the teeth back out of those texts. It fails when the setup cell holds an unexpected value.

I want the grid to own the TCalcParams records and produce text lazily, per cell. So I split the row formatter into FormatSolutionCell, which takes a solution, a number, a TSolutionColumn, the standard feed and the separator. It switches on the column enum: scNo, scTpi, scFeedInch, scFeedMm, scReduction, scDriver, scDriven1, scDriver1, scDriven2, scDriver2, scLeadscrew, scSetup, scTwist. FormatSolutionRow becomes a loop over SolutionColumnCount that calls the cell function, so the row and the single cell cannot drift apart. SolutionTitles is built in the same way from a SolutionColumnTitles array, and the print code now indexes that array by enum instead of repeating the title strings.

The grid should not format the same text thousands of times, since many trains share a feed or a setup. So I add SolutionCellKey, which returns a 64-bit key per column. Cells that share a key must share a text. The tooth columns are the subtle part. Their text depends on the setup as well as the value: "idler " or "spacer " in setup 1, "N/A" for Driven2 in setup 1 and for Driver2 in setups 1 and 2. The key therefore packs the setup into the high 32 bits and the tooth count into the low 32 bits. The four feed-derived columns key on the bit pattern of Feed through std::bit_cast, which is why I need the bit header. The reduction depends on StdFeed too, but StdFeed is the same for the whole grid, so keying on Feed alone is enough. Twist keys on its bit pattern.

Keying on exact bits gives a conservative key, not a lossless one. Two feeds that round to the same printed text still get different keys, which only costs an extra format call. What I must avoid is two different texts under one key. The sign of zero is the case to watch: 0.0 and -0.0 have different bits, so they get different keys. That is harmless, because the rule only runs from key to text. scNo keys on the row number and scSetup keys on the setup alone.

The grid side, with ShowSolutions, RowSolution, CellText, RowTexts and SortByColumn, still needs its own work, and TrainFromRowTexts probably goes away. The print tables switch to named indices like ccPitch and ChartTrainFirst, and a static_assert checks the column count.

The test should check two things for every column and both separators. First, each cell's text equals the matching entry of FormatSolutionRow. Second, all cells with the same key give the same text. It should cover trains across all three setups, nearly equal feeds, a tiny feed, both signs of zero twist, and twists that round alike. The grid test should check that each row returns its exact train after an ascending or a descending sort by twist, and that out-of-range rows return null.